When the stored lock message is longer than the hundred-character cut and the cut lands on or inside a line break (a whole CR LF, or a CR left over when the LF is cut off), the shown message gains a blank trailing line. A trailing line break that the cut leaves should be dropped, as trailing blanks already are.

Today LockMessageText trims blanks, takes the first hundred characters with FirstCharacters, and trims blanks again. That second trim removes only blanks. So if the cut ends on "\r\n", or on a lone "\r" because the LF fell past the limit, the break stays in the text, and the message area draws it as an empty last line. I plan to trim spaces, CR and LF from the end of the cut, but only when the cut actually shortened the text. A message that fits keeps its blank-trimmed form, and line breaks inside it stay. Display code probably ought to call LockMessageText too, so the text is cut in only one place.

The tests should cover 99 characters followed by "\r\n", where the cut keeps only the CR. They should also cover a message whose line break falls earlier and survives, with the cut this time keeping a whole CR LF at the end. In both cases only the trailing break should go.